Filling a text table with the built-in English texts costs about twice what it should. It builds the long-lived shared table first and then copies it, and that happens at the start of every command. Filling a table should build the texts only once, and the table's contents must stay the same.

Right now builtin_english_texts() builds a function-local static vector from builtin_texts, in a lambda the first time it is called. The vector is sized text_table_size, and each slot starts as " " and is then overwritten by index. Fill_English_Texts assigns a copy of that static to table.entries(). So the first fill pays twice: once to build the kept table and once to copy it. After that the static also stays alive even if nothing else needs it. I want the lambda body moved into a plain function, make_english_texts(), that returns a fresh vector, and I'll declare it in the header beside builtin_english_texts.

The static will then just call that function, so callers that want the shared reference see nothing different. Fill_English_Texts will call make_english_texts() directly and move the result in, which builds once and never touches the static. Slots with no entry still get " ", so both paths give the same contents. I'll add a comment at the fill site so nobody later "simplifies" it back to the copy. A test should check that make_english_texts() equals builtin_english_texts() element by element, with size text_table_size. It should also check that a filled TextTable matches it.